Recordings can only be saved as WAV files, which take up a lot of disk space on long recordings. Users want to pick FLAC or Opus in the settings dialog, with a choice of Opus bitrate. The choice should persist across restarts, even after a crash. Recordings still being encoded must be finished properly when the program closes.

TfmMain owns the ChannelController, the recorder counters, the command and the retention sweeper. It implements the dialog interface for settings such as retention and pre-roll, and forwards them to the controller. Recordings leave as WAV because nothing in the main form knows about any other format. I'll give TfmMain a RecordingEncoder owned by a unique_ptr and pass its pointer to the controller through the context it is built from. Declaring encoder_ after controller_ means it is destroyed before the controller. I'll note in a comment that it ends before the controller, so nobody reorders the members. In FormClose I'll call drain() right after FinishAllRecordings, before waiting on the sweeper, so encodes that are still queued finish before shutdown.

The new loadFormat runs in LoadSettings before setUpCommand. An unknown or empty format word falls back to WAV rather than failing. The bitrate is read from its own setting. recordingFormat and setRecordingFormat override the dialog interface. The setter writes both values and syncs at once, the same way the dialog's choice should survive a crash. The interface header and the settings keys also need changing. Tests should pin down that an unrecognised word gives WAV, that a saved Opus choice and bitrate come back on reload, and that closing drains pending encodes.